Every sound the programs play goes through the media library today, so even a short wave chime loads FFmpeg and the hundred libraries it brings. Waves and mp3 should play without loading it. The library should load only when the first video opens, and a video's own sound track should still play with the video.

Right now PlatStreamOpen creates a cAudioDecoder, resolves the game path and calls OpenFile at the mixer's rate. The video player's StartSound uses that same PlatStreamOpen for a clip's sound track. I am moving music decoding to SDL's wave loader and libmpg123, so OpenFile will stop understanding a video container. The decoder gets a separate OpenVideoSound that goes through the media library. The video path then needs its own way into the mixer. I don't want a second copy of all the stream setup: the no-device check, the error text, the slot search and "too many streams". So I move the body into an OpenStream helper in an anonymous namespace. It takes a flag that picks OpenVideoSound or OpenFile, and PlatStreamOpen stays the public entry point with the flag false.

The video side gets MixerOpenVideoSound, declared in the mixer header (which now needs plat_audio.h for PlatStream). StartSound calls it instead of PlatStreamOpen. Error messages keep the form of the game path followed by the decoder's error. The tests should check two things: a video's sound track still decodes through the loaded library, and the launcher playing its start chime leaves FFmpeg unloaded.